When a DOS program holds an existing file open, the layer remembers the file's directory only as a host path string. If that path is renamed or replaced while the file is open, the later forgetting of listing snapshots can hit the wrong directory. The open file should stay tied to the directory it was really opened in, not to a name.

Today ByteFile::State keeps a std::string hostDir, which OpenExisting fills in when Reset opens an existing file. When the file closes with changed set, the path goes to ForgetSnapshot. The rest of the layer is moving to directory handles. Drives keep an open root, targets carry a place with a dir Fd and a name, and ForgetSnapshot now takes a directory fd. So the string is now the odd one out, and it names whatever sits at that path at close time, not the directory the file came from.

I'll store a detail::Fd dir instead. OpenExisting gets a pointer to it, and at close I pass dir.Get() to ForgetSnapshot. Then I reset it unconditionally, so the handle is released on every close, including read-only opens with no change. Since the snapshot cache also holds directories open, leaking this Fd would matter. New files go through the Replacement, which carries its own place, so this field only covers existing files. A test should rename the directory while a file in it is open and changed, then check that the listing of the original directory is read again after close.